The register page tests each build their own bench, USB or SPI link, dialog answerer, page and temporary folder, with their own copies of the file writer and widget lookups. The copies drift apart and make new page tests costly to write. Separately, the watch test that checks the highlight lasts about a second starts its timer only when the test notices the highlight. If the test notices late, the measured time comes out short and the test fails for no real reason. I want the shared setup kept in one place, and the highlight measured from the moment it actually appears.

The tools test class builds everything itself today. In init it creates a SimBench, plugs the USB adapter, makes a ModalDialogAnswerer and opens a QHID_USB_Class. cleanup resets the page, the dialogs, the link and the bench, in that order. openPage builds a QRegWidget, gives it the device, resizes it to 900 by 560, shows it and waits for it to become active. The class also carries its own file() writer and its own child, list, table and box lookups. The search page test has near copies of the same code, and the tools menu test duplicates the bench, the link, the temporary folder and file(). RegPageFixture already exists as a base for page tests, with lookups and helpers such as click and doubleClickRegister, so it is the natural home for the rest.

I'll move the bench, the link, the dialog answerer and the temporary folder into the fixture. Next to page go a starter for the bench, a call that takes ownership of a link and opens it, a teardown that keeps the existing order, a templated show of a page type with an optional size, and file(). The link has to be held as QHID_Basic_Class so the SPI menu test can share it. That means the calls the tools test makes on it, setBusy in particular, need to be available on the base class. I still need to check that. Returning a bool from the open call lets each test keep its own QVERIFY. The show is a template because the search test picks QRegWidget8 or QRegWidget by register width.

The fixture holds page as a QWidget, so the tools test loses direct access to contextMenu, updateFieldsFromValue, bank and setDevice. A small regs() accessor that static_casts to QRegWidget covers this. The cast is sound because this class only ever shows a QRegWidget. A dynamic or qobject cast would just add noise. The tools menu test puts a plain QWidget in page and must reset page before its bank, because the menu on the page works on the bank. Its cleanup therefore resets page and bank first and only then calls the shared teardown. Resetting page again inside the teardown does nothing harmful.

Now the flaky timing. The watch test sets the chip register, waits with QTRY for changedByWatch to become true, and only then starts a QElapsedTimer. QTRY polls, and the event loop may run well after the property is set, so the timer can start late. The later check that at least 900 ms passed before the highlight cleared then compares against a shortened interval. That can fail even when the page holds the highlight for the full second.

The fix is to start the clock the moment the property turns on. Setting a dynamic property on a QObject sends QEvent::DynamicPropertyChange to it, so an event filter installed on box(2) before the register changes can start the clock the first time it sees that event with changedByWatch true. It should ignore later changes, including the one that turns the highlight off. I install it before setReg32 so the event cannot be missed. After the QTRY, I also check that the clock is valid, so a highlight that somehow arrived without the event fails clearly and doesn't report garbage elapsed times.

What the test should still pin down is unchanged: the watched box shows 30 and is highlighted, box(1) is not, the bank's current value is 0x3000000B and counts as written, and the highlight clears after no less than 900 ms from its real start while the watch stays on. The other tools tests should behave the same through the fixture, with link in place of usb in the busy and device-dropping cases.